When a text command goes to a reader that has just been unplugged, the upgrade transport answers only "refused". The manager then cannot tell a vanished reader from a busy or failed write, and it aborts with a send-thread error instead of treating it as the reader leaving. The result should say that the reader is gone, even when the detach has not arrived yet.

Today the transport interface documents sendCommand as returning kAccepted for a command that went out and anything else for a refusal. Underneath, the channel collapses every failure to 0: no text, a command already pending, and a short write all look the same. The device layer does know at write time that the reader has gone, before the detach event is delivered, but the manager's senderError falls through to abortUpgrade with SW_SEND_THREAD_ERROR. It should instead handle the reader leaving. I want a third documented result, a negative value distinct from kAccepted and from refusal, so callers can branch on it. It lives on UpgradeTransport next to kAccepted, so the manager can compare against it without depending on the library.

The value has to match what the library and channel return. The adapter probably checks this with a static_assert, and the library maps the channel result through a switch rather than the old "== 2" test. The channel needs the write's outcome from CSerialHidMgr so it can tell Gone apart from Failed. In senderError, kReaderGone leads to targetLeft regardless of whether the detach has come in. Tests should check that a Failed write gives refused and a Gone write gives reader-gone, that both free the slot, that a device with no reader reports gone, and that a sender waiting on an unplugged reader reports gone.